Across the code, each place that decides whether a QVariant holds a whole number keeps its own list of integer types, and the lists differ. Some include Long and ULong and some leave them out. Every site should agree on one answer, so that columns, formatting, binding and reports treat whole numbers the same way.

In this file the function that picks a column's Kind first checks for Currency. It then switches on typeId, listing Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong as Kind::Integer, followed by Double and Float as Kind::Number. This list happens to be complete, but other files keep their own lists. The statement binder, ReportEngine's isZero, Expression's isNumber, currencyOf and typeFromMeta each miss Long and ULong, and some miss more. I want one shared test in platform/data, used as zv::data::isInteger, and every site should call it.

Here I include VariantKinds.h and check isInteger before the switch. The switch keeps Double, Float and the other cases. The behaviour of this file should stay the same. The other sites need the same rewrite. The binder also needs a guard so that an unsigned value above qint64's max is not wrapped. A test should show that Long and ULong map to Integer, and that Double still maps to Number.